The window test rig lets tests run their own code on every pass of the core's event waits. Only one window test uses this, to click Stop partway through the adapter start-up dialogue. The rig should be simpler and the window tests should cover only what the window does.

Right now `WindowRig` gives `pump_.setEvents` a lambda that captures `this` and `options.onEvents`. It calls `adapter.deliver()` and then, if a callback was set, `onEvents(*this)`. That hook is the only reason `WindowOptions` carries a `std::function` and its header includes `<functional>`. Its one user, `StopDuringTheStartUpDialogueEndsItStopped`, reaches into the core's waiting loop to fire a click halfway through the dialogue. That is core dialogue behaviour, and it probably belongs with the adapter or link tests. I still need to check that it is covered there before I drop it here. I'm removing the hook rather than keeping it unused, so the pump only delivers adapter replies.

Beyond that, I'll remove the field and the include, and delete that test. I'll also move a few assertions that check core details out of the window tests: the `ATZ` write and the port-failure message text. The text check points to `AdapterControl.AdapterPortThatCannotOpen`, which I need to confirm pins the same text. The no-GPS check should call `form().gpsTick()` and assert the port stays closed before checking `GpsTrace`. The remaining tests should still show that start-up runs without a click, which proves the pump still delivers replies.